The "forgot password" and "register" links in the login dialog open the wrong address. The embedded service only starts after the dialogs are built. Once the service's address becomes known, these links should open the retrieve-password and register pages at that address.

WindowedMainWindow::OnServiceEndpoints stores the endpoints and rebuilds the queue. Nothing passes them on to the login dialogs. The dialogs exist before the embedded service answers, so whatever pages they were built with stay stale. The LoginDialogs class gains a setter for its service pages. I'll call it from OnServiceEndpoints, building service::ServicePages from the new endpoints. I considered recreating the dialogs once the address arrives, but they can be open or waiting, so a setter is simpler. parts_->login_dialogs may not exist yet, so I guard against null.

The dialog test should set the pages after construction, press both links, and check the exact URLs opened. Retrieve-password should open in the browser and register should open hosted. It should also confirm that the scripted system does not run out. While here, I'm collapsing the art-path listener registration in Open() onto one line. That has no behavioural effect.